The blocks-per-second rate shown for each phone during a fleet update is measured by the parent when it reads the first progress line, not when the worker actually began sending. Buffering and process scheduling skew that clock, so the rate is wrong. The rate should rest on the worker's own elapsed send time, and finished phones should keep showing it.

Right now `CWorkerOutput::Progress` emits only bytes and total. The parent stamps `run.sending` when the first progress event arrives with `nBytes` still zero, and `BlocksPerSecond(now)` divides by wall time measured against the parent's clock. That time includes pipe latency and the delay before the line is read. Because it is taken against "now" at redraw, the rate also keeps falling after sending stops, which is probably why `LiveLine` forces it to zero once a run is no longer Running. The worker knows when the first block really went out, so I'll have it report elapsed seconds in each progress event. `CPhoneRun` will store `dSendSeconds`, and `BlocksPerSecond` will need no clock at all. The text and JSON reports then stop passing `now`, and finished runs show their real final rate.

Progress may come from more than one thread in the worker, so `Write` takes a mutex to keep lines from interleaving. `RunUpdateWorker` flushes pending progress before `Done`, so the last bytes and seconds arrive first. `StartNext` resets `dSendSeconds` to zero for each attempt. A missing "seconds" key reads as zero, and the rate is then zero. A test should check that "seconds" reaches the progress JSON, that concurrent writes give whole lines, and that zero bytes or zero seconds give a rate of zero.